Multiplying two valid x87 registers is a hot path, and I want a faster common case that builds the result's sign, tag and exponent word directly from the operands' packed head words. The record-writing helpers only accept sign, tag and exponent as separate values, though. I need a way to write an already-packed head word as a single 32-bit store, so that later whole-word reads can still be forwarded from it.

Today `ext_put` takes sign, tag and exponent separately. On little-endian it packs them into one u32 (sign in bits 0-7, tag in 8-15, exponent in 16-31) and stores it with one memcpy. On big-endian it writes the three fields one by one. The new multiply fast path works on `ha + hb`: it subtracts the bias less one, shifted into the upper half, clears bit 1 so the low byte is just the sign parity, and adds `below << 16` to drop the exponent by one when the product needs a shift. The word it ends up with is already the head. Splitting it back into fields only for `ext_put` to repack them wastes instructions and keeps extra values live. So I'm pulling the store into its own head-word helper and letting `ext_put` pack its arguments and call it, which leaves `ext_put`'s behaviour unchanged.

On the big-endian side the helper has to unpack the fields in exactly the layout `ext_head` reads. The exponent must come back sign-extended through `(int16_t)(head >> 16)`, so that a negative exponent written by `ext_put` round-trips. I'm also changing the comment on `ext_head`, which currently describes the head as the word `ext_put` writes, so that the layout is described on its own. Tests should check that `ext_put` and the head-word store give identical records, including negative exponents. They should also check that `ext_head` of a stored head returns the same word on both byte orders.